The deep-hole builder repeats two pieces of conversion logic that the live code already carries. One turns a modelled probe attitude into the raw words the sensors would send. The other turns a computed depth-quality interval into the row the project stores. Each copy has to be kept in step by hand, and a field added to one copy but missed in another would make synthetic holes disagree with real runs or the simulator. I want one shared definition of each conversion, so that every path produces the same raw attitude and the same stored quality row.

Right now `AttitudeMessageAt` fills an `AttitudeRaw` field by field from a `SiteModel::Attitude`: the auxiliary word fixed at 12345.0f, acceleration, angular rate and angle through their `...ToRaw` helpers, magnetic values cast to int16_t, and temperature and humidity through `PercentToRaw`. It then hands the result to `EncodeAttitude`. The simulator's `CMD_ATTITUDE_QUERY` handler builds exactly the same struct inline. In the same way, `RowOf` copies every `DepthQuality` field into a `DepthQualityRow`, casting the grade to int, and `ImageRun::StoreQuality` has the same fifteen assignments written out again. That makes three or four copies of two mappings, and no compiler warning catches one of them falling behind.

Each conversion needs a single home next to what it describes. The raw-attitude mapping goes into the simulation layer as a free function `sim::RawAttitude` in the SiteSimulator header, since that is where the probe's answer is modelled. The header then needs `link/Messages.h` so it can see `AttitudeRaw`. The quality mapping goes next to `DepthQuality` as `ToStoredRow`, declared in its header, which now has to include `storage/ProbeStateRecord.h` for `DepthQualityRow`. I could have left `RowOf` here and had `ImageRun` call it. But it sits in an anonymous-namespace-style helper area of a tool file, and the live run would then depend on the deep-hole code, which runs the wrong way. Putting the conversion in the quality module lets both callers reach it naturally.

The simulator keeps what it does to the raw struct afterwards. For `attitudeBad_` it still changes the temperature and auxiliary words on its own copy, so the shared function returns a value, not an already encoded message. Here I just encode it directly. `SameRow` stays local because only the deep-hole builder needs to skip unchanged rows. It goes on comparing whatever `ToStoredRow` produces, so the dedup in `storeQuality` still behaves the same. The include of `simulation/SiteSimulator.h` is new in this file. I should check that it pulls in nothing heavy or circular, and that `ToStoredRow` can be reached through an existing include of the quality header.

The behaviour should not change at all. The auxiliary constant, the int16_t truncation of the magnetic values and the integer cast of `grade` all have to come across exactly as they are now. Any NaN deviation fields must pass through untouched, since `SameValue` probably treats NaNs as equal and would otherwise start rewriting rows.

A test should encode an attitude through `RawAttitude` and through the simulator's query path and expect identical bytes when the attitude is not flagged bad. Another should check that `ToStoredRow` keeps every field, NaNs included, so a deep-hole project stores the same quality rows it did before.